When a document is large enough to be worth a second thread, the child reader starts its worker at construction, even though the read sections may be a small part of the document. That extra busy thread competes with the scan that already keeps both cores busy, and it slows loading. A second thread should only start once the batched children make up a large share of the document.

Today ChildReader takes a bool and spawns its worker in the constructor whenever worthASecondThread(documentSize) says yes. The read sections can be a small fraction of the document, and until they grow the read-ahead scan already keeps both cores busy, so a third busy thread costs more than it gives. I am replacing the bool with a byte threshold, secondThreadFrom. ChildReader counts the bytes copied into batches and makes one attempt to start the worker when a full batch is handed on and the count has reached the threshold. A static helper picks the threshold: the smaller of a quarter of the document and 8 MiB, or kNoSecondThread when the document is not worth a second thread at all. The std::system_error fallback stays in place, so if no thread can be had the caller still reads every batch.

These tests construct ChildReader with a bool, so they have to change. Passing 0 gives the eager two-thread path at the first full batch, and kNoSecondThread keeps it single-threaded. That way both modes stay covered for the rejected-child and photogroup cases. streamBlock should call the new helper.